When the program is ended from outside, for example by a signal or logout, a window or dialog shown modally can still open and wait for an answer nobody will give. That stalls the exit. Such windows should close as if their close box had been pressed, and this should be noted in the error log, not shown on screen.

Today Forms::showModal loads the window and hands it either to modalHandler_ or to its own modal loop, and then returns the dialog's result. It has no idea that the program is ending from outside. The old ExitWithoutQuestions flag only helped callers that checked it before asking a question. A form shown through showModal anyway still blocks. Because the global flag is becoming platform::nobodyAnswers(), which carries a report callback set by ExitWithoutQuestionsFromNowOn, I can check it right here, in one place, and not in every caller.

When nobody answers, I skip both the handler and the loop. I report the window's name, and its title in quotes if it has one, with "Answered: its close box". Then I reject the window if it is a QDialog, or else call close(). The existing guard still covers a window that destroys itself on close, so the result reads as 0 in that case. Rejecting a dialog gives its Rejected code. The header comment needs the new behaviour spelled out. A test should show a dialog while nobody answers and check three things: no handler ran, the result is Rejected, and exactly one report names the window.